The network client reads everything the server sends into its stream buffer with no limit. A server that sends faster than the game processes messages therefore makes the client's memory grow without bound. The buffer should stay capped at a size that still holds the largest single message (a 16 MiB file); anything beyond that should wait in the socket.

There is a second problem. A character list with fewer than five names may arrive without its closing empty name. When a read happens to end partway through such a list, the client takes the partial list as final. A short pause should settle whether more names follow.

Today PumpConnection checks the outgoing backlog, then calls ReceiveSome for up to kReadPerFrame bytes and feeds all of it to net.reader. Nothing checks how much the reader already holds, so buffered input has no upper bound. I want to look at PendingStreamBytes first and skip the read entirely once it reaches a cap. The cap, kMaxQueued, is 17 MiB: just above the 16 MiB largest message, so a whole message always fits. Below the cap, each read asks for the smaller of kReadPerFrame and the room left. This keeps the cap exact instead of overshooting by up to a frame. Whatever stays unread sits in the socket, and TCP flow control slows the server down. The cap has to stay at or above the largest message. If it were smaller, a large file could never complete and the client would stall.

The character-list case comes from the format itself. A list of fewer than five names may end without its terminator, so bytes that end exactly at a name's end are ambiguous. The reader side gets StreamEndsInOpenList. It reports a complete next message that is an open list using every pending byte, and it skips a leading empty name when the reader is afterOpenList. In NextServerMessage, if that check is true, the connection is still up, and the last bytes arrived less than kOpenListWait (100 ms) ago, I return an empty item and try again on a later frame. A timer is better than waiting for the next byte, because a server may legitimately send nothing more. The timer needs net.lastArrival, which I update whenever ReceiveSome returns bytes. Once the connection is gone, no more bytes can come, so there is nothing to wait for.

Tests should cover several cases:
- An open list split across reads comes through whole.
- A short list is delivered after the wait.
- With a server flooding the client, pending bytes never exceed kMaxQueued.
- A message near 16 MiB still arrives.